On a KDE session, and on other X11 desktops where mice are driven by libinput, the pointer speed and acceleration chosen on the host mouse page probably never reach the mouse. libinput does not go by the core X pointer acceleration, so a change either does nothing or is reported as applied when it was not. The wanted result is that speed and the adaptive or flat profile are set on every libinput mouse, including those that offer libinput 1.23's custom profile. A device that refuses the change should be named as not applied. All of this should be testable without an X server.

Today the test header offers only FakeHostMouseSystem, which logs each call and answers with a single accept flag. The X11 path turns the core pointer control into the page's accel triple through AccelForPointerControl. That is the wrong lever for libinput devices, which hold their own "libinput Accel Speed" and "libinput Accel Profile Enabled" properties per device. For KDE, and probably for plain X11 with libinput, the settings have to be written into those device properties. The production side talks to XInput through an interface with five operations: list the pointer devices, read float properties, read byte properties, write float properties, write byte properties. I want the logic above that interface tested against a fake, not against a live server.

The fake keeps a map from device id to a device. Each device holds named float and byte vectors and a refuses flag. Every write is logged as one line: the id, the property name, then the values, for example "7 libinput Accel Speed 0.2". Tests can then assert exactly what was asked of which device. A write succeeds only under the conditions the driver imposes: the property must already exist, the value count must match, and the device must not refuse. A device without libinput properties therefore fails its writes, as it does in reality. I use a logged list rather than mocking framework expectations because FakeHostMouseSystem already works that way with its calls list.

The profile property is the subtle part. It holds two flags, or three once libinput 1.23 adds the custom profile. A writer that always sends two bytes would be refused on newer systems. So the libinputMouse helper builds a mouse from a speed, adaptive or flat, and an optional custom flag that appends a third enabled and available entry. That lets tests cover both the two-flag and three-flag shapes. Reads of a missing property return nothing rather than an empty vector, matching the production reader, which returns nothing for an unknown atom or a mismatched type.

Tests built on this should pin several things. Every listed device is written. The speed uses the libinput step mapping, which shares GNOME's scale. The profile write keeps the device's own flag count. A refusing device, or one with no libinput properties, makes the setting come back through finishApply, and ApplyHostMouseSettings then lists it once in notApplied. The KDE system that consumes this interface still needs a look to confirm it reports failures that way.